Several source files, including the Yaesu CAT code, the front panel and the facts-table tests, no longer match the project's formatter style. Some lines run past the column limit, some wraps are ones the formatter would join or split differently, array initializers and trailing comments are hand-aligned with extra spaces, and one file includes its own header out of the usual order. The code should read as if the formatter had just been run over it, with no change in behaviour. Then later edits produce only meaningful differences and a formatting check can pass.

The code works, but its layout has drifted from what the formatter produces. In this file, `numbered` and `meterReading` wrap their long expressions at points the formatter would not choose. The `valueAfter` lambda's signature sits on one line well past the column limit. The `functions` array uses padded, hand-made columns. The `questions` array spreads across three lines when its tail fits on two. The `any_of` call in `takes` hangs its lambda off the opening parenthesis. In `readingOf`, the early return for an echo sits on one line that runs too long. The other files have the same kinds of drift: wide single-line `for` statements, over-padded alignment of trailing comments, a one-line `setLevel` body spread over three lines, and an include list with the file's own header mixed in among the others.

This most likely comes from hand edits made without running the formatter afterwards. Fixing each spot by eye would drift again and leave subjective choices behind. I would rather run the formatter with its existing configuration over every affected file and accept its output as it stands. That way the result is stable: a second run changes nothing, and nobody has to argue about where a wrap belongs. Where the formatter collapses an initializer list that was hand-aligned into neat columns, I accept the collapse rather than protect it with formatter-off markers. Keeping the columns would mean special cases that nobody maintains.

The one change that is more than whitespace is the include order in the front-panel file that builds the radio. The formatter puts the file's main header, "state/front_panel.h", first in its own block, followed by the radio headers. I need to confirm that nothing depends on the old order. Moving the main header first is the conventional way to show that it compiles on its own, so any missing include it exposes should be fixed in that header rather than hidden by reordering. In the tests, the `switches` array turns into one pair per line, and the `sMeter` table loses its padding. I must check that the elements and their order stay exactly as they are. The same goes for the six `functions` and the five `questions` here, because `readingOf` iterates `questions` in order.

Nothing in the logic should move. The clamp in `numbered`, the size check in `valueAfter`, the `value >= 0` guard before `any_of`, and the echo comparison all keep their operands and conditions. I will read the result once for any token that changed rather than just moved. Comments must stay attached to the same declarations, as with the power-ladder and width notes in `RadioFacts` and the head constants with their "the query too" remarks.

The existing tests are the real check that behaviour is unchanged. The facts-table tests and the reply-reading tests should pass untouched apart from their own reformatting. To keep the files from drifting again, a formatter run in check mode over the tree should report no changes. That is the property worth pinning, probably as a step next to the build rather than as a unit test.